The setup tool still loses or mangles exe.xml in a few hostile situations. If exe.xml is missing or empty while its backup lists other programs, install quietly starts a fresh file and those entries are gone. A file that another installer is halfway through writing is judged at once. A killed run leaves temporary files behind. A read-only file or a folder where exe.xml, its backup or its lock belongs fails with an unclear error. What is wanted is to refuse such cases and name the thing to fix, with `install --new` to start a new file on purpose. The tests must pin all of this down.

Today an install onto an empty exe.xml just writes a fresh document, and BackupSequences expects exactly that: after "empty", an "install" succeeds with a new state. But the backup beside it may be the only record of other add-ons' entries, and writing over the empty file throws that record away. The tool should refuse with code 1 and say that the backup "holds other programs' entries: copy it to" somewhere. For a deleted file, the message should point to "install --new starts a new" file. The new "install-new" action in Scene::Args passes "b" with --new, and the sequences for "empty" and "delete" should show the refusal first and then the forced install. The existing remove sequence now uses install-new after emptying the file.

A missing, empty or broken file may also be one that another program is still writing. The tool is to read it again after a pause until two reads agree. The tests cannot sleep through every case. So World gets a no-op Pause, and a Quick subclass of the real Files does the same for ExeXmlShapes, which now passes it to RunSetup. The Unsettled world returns the first half of the file, with the read's number appended, on each of its first reads. The install should still end with state 1 once the reads settle.

Replace no longer needs to pretend it can undo everything. If the file does not read back as written, the garbled bytes stay, the tool reports "does not read back", and the test expects the garbled "<SimBase.Doc" (file state -3) in place of state 0. The harder case is a program that opened the old file before the swap and writes into it. I plan to keep the old file under a second name through a hard link that carries kTemporaryMark. InPlace then simulates that program by writing kOther into that "kept" name during the replace. The tool should put that content back and say "what that program wrote was put back". Because every temporary name now shares kTemporaryMark, a killed run's litter can be found and removed. The "litter" step plants two such files, and the next install has to report "Removed 2 temporary files". The check for extra files is skipped on the litter step itself, since those files are expected to be there.

Things in the way get their own test. A read-only exe.xml, a read-only backup, or a folder where exe.xml, the lock or the backup belongs should each be refused with its name in the message. exe.xml should stay as it was. A folder in place of exe.xml is an unreadable file (code 2); the rest are refusals (code 1). The test has to restore owner_write afterwards so the scene can be cleaned up.

That refusal breaks WritesThroughALinkKeepingTheMode, which made the link target owner-read-only. Its mode becomes owner read and write plus group read, which still shows the mode being kept. The new doctype rows in ExeXmlShapes ("doctype-system" remove, "doctype-skipped" install) each need their own data files and expected output.

On Windows, the simulator's folder comes from the registry, which another test may be filling at the same time. So the "Brindlewick.exe is not in the simulator's folder" warning line is stripped from both the output and the expected text before they are compared. Everywhere else the tests should pin the file's contents, the backup's contents, the exit code and the key phrase for each step.